Members of objects built by the parser each carry a pointer to the arena they were cut from, and each one takes and gives back its own hold on that arena. For large documents this adds memory to every member and an arena count update for every member created or deleted. I want parsed members to be smaller and the arena to be held once per object table. The arena must still be freed only after all of that table's members are gone.

Right now TJsonMachine::NewEntry places each entry with arena->Take and stores the arena in the entry's FArena. The destroying operator delete then calls arena->Release() for that entry, or falls back to ::operator delete for heap entries. The hold really belongs to the table, since a parse cuts all of a table's members from one arena. So I'll give TJsonTableString its own FArena, taken with Hold() when its first arena member is made. Entries will come from TakeUnheld, and each entry keeps only a bool FInArena. When an arena entry is deleted, it runs its destructor and leaves its memory to the arena. The entry also shrinks: FBalance becomes std::int8_t, which is enough for an AVL balance, so AvlLinks::Balance has to return std::int8_t& too.

The table needs a destructor that calls Clear(false) before FArena->Release(), because the entries' memory may sit in those blocks. If a table already holds a different arena from the current one, NewEntry falls back to the heap rather than tracking two arenas. Members added later through Put are plain heap entries, so a table can end up mixing both kinds, and deleting one must not free arena memory. Tests should cover these cases. Parsing an object and destroying it should release the arena exactly once. Removing or replacing a single parsed member should leave the rest intact. Adding members with Put to a parsed table and then clearing it should work. A nested parse should end with every table's arena released. Whether an arena entry could ever be moved to another table still needs a look.